If the program crashes while it is still writing the list of photos to remove, the next start must not act on that half-written list. No photo may be deleted, and the broken list and any empty leftover beside it should be cleared. Otherwise a crash could cost a family its photos.

Deleting a person writes a record of pending photo removals, and prepareGenealogy replays that record on the next start. The tests cover a record left after a real commit and a delete that leaves no record. They do not cover a record that was itself cut short by the crash. A truncated record is probably read as far as it parses, or trusted whole. Either way it could remove photos from a list that was never finished. What I want is that a record that does not end as a complete record counts as never committed. It removes nothing and is thrown away. The rule must not be "check whether the row still exists". So the test deletes row 3 as if it had committed, and the photo must still survive.

The test makes a real record with recordPendingRemovals and trims its last two bytes with resize_file. It also drops an empty stray file in the genealogy folder. It then checks three things after prepareGenealogy: hasPhoto still holds for 正林, the record is gone, and the stray file is gone. The recovery code in the store probably needs to check that a record is complete before acting on it, and to sweep leftovers of this kind. That still needs a look.